User-facing text is hard-coded in Chinese in the models, the size-limit search and the recording store. Error values carry finished Chinese sentences, and the Qt dialog translations are wired up separately. We want the displayed language chosen in one place and all messages built from structured error data at display time. The Chinese output must stay exactly as it is today, and other languages must become possible.

Right now the export and recording code builds Chinese strings right where errors occur. `fileWriteError` takes a Chinese reason such as "无法创建文件". `tooLarge` formats "文件超出大小限制…" with `formatByteCount`. `describeChanges` joins "品质 %1" and similar pieces. `StoreError` holds a message plus a low-disk flag. The dialog tests rely on this: they read `.message` straight off the `ExportError` from `Exporter::fileWriteError`, and they call `dialogs::installChineseTranslations(qApp)`. I'm moving errors to carry a kind plus data instead. That means a `Cause` for create or replace, size and limit for too-large, an errno and a root for the store, and a `Changes` struct in place of the joined string. A single i18n layer will install the language and turn those values into text.

I could instead keep the message fields and run them through `tr()`. I'm not doing that, because prebuilt sentences can't be re-rendered when the language changes, and they make the lower layers depend on UI wording. In this test file, the setup becomes `i18n::install(i18n::Language::chinese)`, which should probably also install Qt's own translations, since the file-dialog checks still expect Chinese. Both `.message` reads become `i18n::describe(...)`. The tests must still pin the exact permission string "无法写入“/a.gif”:操作不被允许". They must also confirm that an unknown reason like "odd" is passed through unchanged at the end. Other callers of the removed message fields and `lowDiskMessage` still need a look.